In a Squish area, killing a message moves every later message down by one number. When another program kills an earlier message between our read and our rewrite or kill, our stored number then names a different message, and we overwrite or delete the wrong one. A rewrite or kill should reach the message that was actually read, or fail cleanly if that message is gone.

Right now Area::Write(n, msg) and Area::Kill(n) take only a message number. SquishArea::Write replaces message n, or appends when n is 0 or above numMsg. SquishArea::Kill calls KillLocked(n). Both take the lock and re-read the base, but they trust that n still means the same message. Squish renumbers on kill, so it may not. JAM keeps its numbers, so it has no such problem. Squish does keep a stable UMSGID in each index record, and the index is in ascending UMSGID order. I'll add an id field to Message that Read fills in (0 when the area keeps none). Write and Kill will take that id. Under the lock, Squish checks whether n still carries the id. If not, it binary-searches the index for the id, and it answers NoEntry when the id is gone. Kill also reports the number the message had through an out-pointer, so callers can move their cursors.

Matching on the number alone can't catch a shift, and an id found by search stays correct after any number of kills. An id of 0 keeps the old by-number behaviour, and n == 0 still appends. JamArea takes the new parameters and ignores the id. Its Kill sets *killed to n. The SQUISH MsgBase wrapper has to remember the id of the message it read, clear it on Next, Rewind and Reset, and pass it on rewrite. Tests should cover two cases. In the first, an earlier message is killed between a read and a rewrite, and the rewrite must reach the message that was read, at its lower number. In the second, the read message itself is killed, and both Write and Kill must return NoEntry.